The word-cluster side of the dendrogram window has gaps. The cluster charts only show bars: clicking a bar does nothing, there is no way to copy a chart as a text table or a picture, and the variable list offers no route to choosing other independent variables. There is also no way to run a crosstab on the current cluster solution, so users must export clusters and rebuild categories by hand. I want bar-driven keyword retrieval limited to the clicked value, chart copy as text and bitmap, a " Select variables..." entry, and a "Perform crosstab on cluster solution" button. I want all of it covered by tests.

Today each cluster chart panel has only its variable combo, the line-chart toggle and the chart view. Nothing reacts to a click on a bar, and nothing exports the chart. On the dendrogram page, the word-cluster commands stop at saving clusters as a model. SaveClusterBtnClick builds its ClusterDictionaryInput inline: item names, per-item cluster, cluster count, minimum items, the category test and the cluster-naming callback. It then turns that into model lines. A crosstab of the cluster solution needs the same dictionary in a different form. So I plan to move that construction somewhere both commands can use, rather than copy it.

For the charts, each panel gets a menu with a retrieval action, a text-table copy and a bitmap copy. The panel remembers the clicked bar. A bar click enables the retrieval and renames it after the bar's value, as in "Keyword retrieval for y...". A click on the background clears it. The retrieval goes through the existing link object as retrieveWhere. It passes the cluster's items, delimited and wrapped with the unit separator, the sentence unit and a condition of the form "variable TAB value". Routing it through the links keeps the widget free of engine calls and lets a test capture the arguments. The text table is "variable TAB statistic" followed by "label TAB value" rows with CRLF endings, which pastes cleanly into a spreadsheet.

The variable combo ends with " Select variables...". Choosing it calls the chooseIndependentVariables link. After OK, both lists are rebuilt. The top one goes back to its first variable and the second to its second, so the two charts do not collapse onto the same variable. Date variables need grouping, for example by month. GroupValueFrequencies should merge value rows by a key function in key order and sum occurrences, cases, words and all-cases. The chart value for a statistic such as occurrences per 10,000 words should be one function, ClusterChartValue, so the grouped and ungrouped paths agree.

For the crosstab, the new CrosstabBtn sits beside the other toolbar buttons. It is visible only in word mode and enabled only when the crosstabClusters link is set. Clicking it opens the existing save-cluster dialog for the minimum item count, and then builds the dictionary. ClusterCrosstabDictionary converts the indented "cluster / TAB item (n) / TAB TAB member (n)" layout into flat "cluster TAB word TAB n" lines. Nested category headers are dropped and only their members kept, and the parenthesised count is stripped from the word. A crosstab run may disturb NbCluster, so the button restores the cut afterwards. Otherwise the dendrogram would come back with a different cluster count from the one the user picked.

Edge cases: the fixture has no data file, so naming must not read record texts when no text variable is chosen. A dialog cancelled at the minimum-items step must leave everything untouched. Multi-word members such as "plum pie" must keep their spaces. Single-member clusters still produce a line.

The tests should pin several things. Retrieval must stay disabled until a bar is clicked, and the exact retrieveWhere arguments must come through. The clipboard text must match exactly, and the bitmap copy must be non-null. The " Select variables..." rebuild must leave the count and current texts as described. In the crosstab test, every dictionary line must have three fields with known item names, and NbCluster and the stored clusterCount must still read 2 after the link changes the cut to 3. Pure unit checks should cover the dictionary parser, month grouping with summed fields, and the per-10,000-words value.